The streamed-decode worker takes the pool's mutex twice for every chunk it decodes: once to wait for ring room and once to publish the chunk. That lock traffic slows the worker, which is the bottleneck for solid archives. The worker should lock much less often, and the calling thread should still see chunks promptly and in order.

Today StreamChunks locks mutex_ before each chunk to wait on room_ and pick a slot, then locks again afterwards to set slot_sizes, bump published and maybe broadcast finished_. For one worker on a solid archive, that per-chunk locking is overhead the caller gains little from. My plan is for the worker to keep a private count of chunks made, plus a snapshot of how many the caller had consumed when it last held the lock. While count minus that snapshot is below slot_count, the ring has room and no lock is needed. Only when the ring looks full does the worker lock, publish what it has, and wait. It also publishes every 16 chunks and once at the end. The publish-and-wake logic goes into a shared helper that skips the work when nothing changed.

One ordering hazard: TakeFetch must publish the chunks made so far before it blocks on a fetch, or the caller could starve waiting for chunks that are finished but unpublished. Release, Next and the halt path probably still need a look so they never rely on published being current per chunk. Tests should cover a ring smaller than 16 slots, a stream that ends between publish points, a fetch wait with unpublished chunks, and a drop while the worker waits for room.